On a system where only C.UTF-8 is installed, running the program with a UTF-8 locale such as it_IT.UTF-8 makes the terminal be treated as non-UTF-8. Typed accented letters and the city shown back then come out wrong, and raw code page bytes can reach the screen. Any locale whose name says UTF-8 should mean a UTF-8 terminal, whether or not that locale is installed.

At startup terminale_avvia calls setlocale(LC_CTYPE, "") and builds the input and output buffers from nl_langinfo(CODESET). If the named locale is not installed, setlocale returns null and the character set stays that of the "C" locale. The terminal is then handled as if it passed code page bytes through unchanged, even though LANG clearly says UTF-8. So the fix I want is this: when setlocale fails, I check which of LC_ALL, LC_CTYPE and LANG is set first, since that is the one that decides the locale. If its value mentions utf-8 or utf8, ignoring case, I fall back to C.UTF-8. I don't want to parse or guess other charsets, and I leave numeric formatting in "C", because only LC_CTYPE is touched. A variable that is set but empty is skipped, the same way setlocale treats it. A plain "C" locale keeps passing bytes unchanged.

For the test, I extend the existing UTF-8 encoding test to loop over C.UTF-8 and it_IT.UTF-8, with a SCOPED_TRACE for each. Both runs must store "Città" as the single 0x85 byte in the archive, echo it back as UTF-8 in the output, and never let a raw 0x85 byte reach the terminal. The it_IT case probably exercises the fallback only on machines that lack that locale, and that is fine either way.